Device listings from `quenda list --csv` and JSON say nothing about which network interface each device was found on. On a host with several networks, users cannot tell which interface reaches a device. The listing should carry this, and it should be empty when unknown.

Today the CSV written by devicesCsv has nine columns, from name through status, and the JSON device objects carry the same nine keys. Probe sessions already know which socket an answer arrived on, but that is dropped before a row reaches the table or the device list. The fix is to keep an interface name on each DeviceRow and write it as a trailing "interface" column. I append it rather than slot it into the existing nine fields so that code indexing columns 0 to 8 keeps working. The saved device-list lines also stay unchanged, with interfaces kept in a separate file beside them.

For the list command's CSV test, the header gains "interface" at the end. Devices read from a plain device list have no interface, so both rows end with an empty field. The test should confirm that the empty column is still emitted and parses as "" rather than leaving the record with nine fields. A name like "site,2" has to be quoted like any other field.